The main window misbehaves with files that are not ordinary. Selecting a FIFO freezes the window, because a viewer opens it and waits for a writer. A config.ini that cannot be read, or a start-up that stops at a missing data file, can lead shutdown to overwrite the user's settings. A history entry whose folder was deleted, a relative command-line path, and a file name that is not UTF-8 are handled wrongly or shown wrongly. Each of these should behave sensibly, and the main-window tests should hold that behaviour in place.

Today `PreviewCurrentFile` sends every path through the mode switch: `DispatchByType`, `ShowText` or `ShowHex`. Nothing checks first whether the path is a regular file, so a FIFO reaches a viewer, the open waits for a writer, and the event loop stops. The fix is a check ahead of the switch. For anything that is not regular, `ShowBlankNotice` puts "<path> is not a regular file." on the blank panel, and `currentFile` and the history behave as for any other selection. The test creates a FIFO and a socket in the listed folder, and also uses `/dev/null` and the folder itself. It runs all of them through all three preview modes using `OpenPath`, then selects the FIFO in the shell list. A `FifoWatchdog` with a 3s limit proves nothing blocked. Checking only the blank panel would miss a hang that happened to resolve.

At start-up, `FormShow` reads config.ini with `IniFile::load`, which quietly gives back whatever it could parse. It then returns early when `loadStartupData` fails on a data file. The shutdown code that writes state back probably cannot tell that the window was only half set up, so it could replace config.ini, or write a history that was never read. I want a config that fails `tryLoad` to be reported, the defaults used, and the file left alone. I also want the history written only when it was actually read. The test covers two cases. When filetypes.txt is missing, the history is never read and recent.txt stays byte-identical. When filefilter.txt is missing, the history was read before the failure, so the shown file is prepended. In both cases config.ini, including its comment and its foreign section, must come back byte for byte. For the unreadable config I use two forms, a folder standing where the file should be and UTF-16 text. Each must give exactly one message that mentions config.ini, the default grid lines, filter index 0, and the file unchanged after close.

`OpenPath` ignores the result of `tree->selectPath`. A history entry pointing into a deleted folder therefore still becomes the current file. When the folder cannot be selected, the open should be abandoned instead. The test builds a history with the shown file and the lost one. It triggers the lost entry through `FileMenu` and through `OpenPath`, then checks that the caption, `currentFile`, the history order and the rich-edit pane are all unchanged.

For the command line, the arguments "../a" and "b.txt" started from sub/deeper should resolve to files()/sub/a b.txt. That means the arguments are joined with a space, and ".." is resolved by name rather than through the filesystem. The full path should then appear in the caption, in status panel 0 and in recent.txt.

Paths currently pass through `fromBytes`/`toBytes` as plain UTF-8. As a result, a Latin-1 name like caf\xE9.txt either turns into a look-alike or is saved under different bytes. Paths need to go through `localPath`/`fromLocalPath`. Display text should use a readable form, shown in the list, the caption and the status bar. File access has to keep the original bytes. `ShowFileInfo` needs stat on the local bytes to report the size.

The byte test follows the file from start to finish. It shows the file, saves it as text (which gives "saved\r\n"), and checks that the hex panel names the same path with size 7. It checks that the folder contains only the original byte name. It checks that recent.txt holds the raw bytes, and that after a restart the history menu entry shows the readable name and reopens the real file. Two small helpers, `rowOf` and `namesIn`, keep these checks readable.